Today a backup run only reports progress as a percentage, for the progress bar. Richer front ends, such as the command-line tool, cannot show which file of how many is being saved or how many bytes have been stored. The refusal checks and the writer also both need the target directory, the volume size and the stored description. Each should work these out the same way, not with its own copy of the logic.

The BackupInputs interface offers only SetProgress(int percent), and the writer calls it once per file. A host therefore learns nothing finer than a percentage. I want a small struct carrying the 1-based file number, the file count and the bytes written to volumes so far. I'll add a virtual ShowProgress taking it, with an empty default body, so the window and any other existing implementers keep compiling untouched. The writer calls it when a file is begun and after every fragment written. An empty file then still gets one call, and a long file gets one call per fragment on top of the first. bytesStored counts file bytes only, not record headers.

Separately, the refusal check and the writer both need the target directory ending in "\", the volume size in bytes and the description without leading and trailing spaces. I'll declare free functions for these next to the interface rather than as virtuals, so implementers can't diverge. BackupVolumeSize stays unchecked, because the refusal check bounds it. Tests should pin the trimmed description as it is written into the archive.